Editor tests that check "Save before any Load does nothing at all" only confirm that no message was shown to the user. Any other prompt or interaction would slip through. The check should cover every kind of user interaction, and it should mean the same thing in every editor's tests.

Today every editor test verifies a refused save with `prompter.told.empty()`. That asserts only that no message went through the fake prompter. The comments beside these checks, such as "nothing at all" and "a first Load cancelled: still no file", promise more than that. A save that asked a question or made some other kind of request would still pass. I could add more QVERIFYs at each site, but there are many call sites across the editor tests, and they would drift apart. So I want one shared predicate over the prompter that every test calls. Some sites hold the prompter by pointer and others by value, so it should take a reference.

The predicate must not require `dialogs` to be empty. Several tests cancel a Load first and then read `dialogs.back()` right after the save check, so that open-dialog record is expected. One site already asserts `dialogs.empty()` separately, and that line stays as it is. The predicate probably needs to check `told` plus whatever other interaction records the prompter keeps, and I still need to look at what those are. Where the tests cover it, the file bytes must also stay unchanged. A test of the helper should show it fails once anything besides a recorded open dialog has happened.